The test player's operations are scattered through the window classes: the child-dialogs class registers the world-map and encyclopedia operations itself. They should live together with the player, apart from the dialogs. The dialogs should only expose the state that the operations need to inspect and drive.

Today the child-dialogs class declares RegisterPlayOperations(CMainFrame&), which installs "city N", "flags", "guiderows", "guideheader C" and "guiderclick R" against its own private members. The app wiring calls it next to the movie and carried-dialog registrations. The movie and carried-dialog operations are moving into a play folder and will be registered together through RegisterProgramOperations(frame, app, childDialogs). The child-dialog operations have to follow them. Once they are outside the class, though, they can no longer reach the encyclopedia's private pointers.

So in place of the registration method I give the class narrow access. GuideModel() returns the CWeaponGuideDlg that stands now, and GuideList() returns its platform::FullRowListCtrl. Both return null when no encyclopedia stands. CloseGuide() closes the guide the way its close box does, and it reports whether there was one to close. This is better than making the operations a friend, because it keeps the class's internals closed and the dependency one-way.

FullRowListCtrl only needs a forward declaration in the header. The "city" and "flags" operations probably still need access to the world map, so that needs a look. The call site in the app wiring goes away.

A test should check that the guide operations still work through these accessors. "guiderows" should still report the rows in order. A click on a column title and a right-click on a row should still act. The accessors should return null once the guide is closed, and CloseGuide should return false when no guide stands.